Some member functions use PascalCase while most of the codebase uses camelCase for methods, so the naming is mixed. Zone index parsing (ZoneIndex::FromText) is one of these. Rename such functions to camelCase so the API reads consistently and callers can guess names.

ZoneIndex::Read loads the shipped zones file and builds the index by calling the static FromText. It then layers the user zones file on top. Other members of the same class, such as addUserChoices, are already lower camelCase, so FromText stands out. The same mismatch shows up across the project. Diary has ReadDiary, StoreNotes and FilePath. ContactBook has StatusText, AddContact, EditContact and so on. So I'm making this a project-wide rename to fromText, not a one-off, and no behaviour changes.

In this file that means the definition and the call inside Read. The declaration in the header has to change too, along with the test helpers and tests that build an index from literal text. Read itself stays as it is here. Any other callers of FromText still need a grep, because an old name left behind fails to compile. That build failure makes a missed spot obvious. The existing tests already pin down the lenient parsing and the city-and-country matching. They only need to build and pass unchanged under the new name.